The float edit's OnKeyDown handler receives Windows-style virtual-key codes, but for letters, punctuation and shifted digits those codes only come out right on a US Latin layout. On a Russian layout a Cyrillic key arrives as something else entirely, so the same physical key reports 'A' on one layout and 0 on another, and punctuation gets US OEM codes whatever the real layout. Handlers cannot rely on that. OnKeyDown should only ever report codes that mean the same thing on every layout, give 0 for everything else, and those keys must still type.

Today VirtualKeyOf maps far more than it can map reliably. Digits and F-keys are arithmetic on the Qt key, and the editing and navigation keys come from a switch. But Key_A to Key_Z pass straight through as their ASCII value. Shifted digits like Key_Exclam or Key_At are turned back into '1' and '2'. The punctuation keys get OEM codes such as 0xBB, 0xBD or 0xDE, with keypad variants when KeypadModifier is set. The modifier keys and Pause, CapsLock, Print, Help, Meta, Menu, NumLock and ScrollLock have codes of their own. All of the letter and punctuation mapping quietly assumes a US keyboard.

That assumption is the fault. Qt names a key by the character it produces, so on a Russian layout the key that is 'A' on a Latin one reports a Cyrillic key code such as 0x0424. That falls outside Key_A..Key_Z and ends up as 0. Shifted digits and the OEM punctuation fare the same: the mapping from "character produced" back to "physical key" is only right for the layout it was written from. A handler that tests Key == 'X' or Key == 0xBB works for some users and silently does nothing for others.

I could try to keep the letters by adding more tables, for Cyrillic and other layouts, or by reading native scan codes. Tables never end and still guess the layout. Native codes are platform-specific and would split the code's behaviour by platform. The honest option is to report only keys whose identity does not depend on layout. That means Enter, Escape, Tab and Backtab, Backspace, Space, PageUp, PageDown, End, Home, the arrows, Insert, Delete, the top-row digits, the keypad digits and F1 to F24. Everything else, including letters, punctuation, the keypad operators and the modifiers, gives 0. Since 0 probably means "nothing to swallow", those keys keep typing but a handler can no longer suppress them. I'll state that plainly in the header comment next to the list of codes.

The digit branch folds into one expression: 0x60 plus the offset with KeypadModifier, 0x30 plus the offset without. That is the same value the non-keypad case returned before, since Key_0 is 0x30. Backtab stays mapped to 9, and I'll note that Shift+Tab is still the Tab key. Shifted digits now give 0 rather than their unshifted digit, which is right, because on other layouts Shift+digit produces different characters. The Keypad local goes away because the digit branch is its only remaining user.

Existing handlers keyed on letters or OEM codes will stop firing, so every SetOnKeyDown user in the project needs a look for tests against letters or punctuation codes. The test suite's own handlers switch to digits ('7') and F2 (0x71) in place of 'X' and 0xBB.

The key-code test should pin the new contract. Keypad Enter gives 13, Escape 27, '5' on the top row, 0x65 for keypad 5, 37 for Left, 46 for Delete and 0x74 for F5. Key_A, Key_Period and a raw Cyrillic key event (0x0424 with text "ф") must each give 0. The test should also check that the text still reads "5a.ф", so it proves the zero-coded keys still type. The test needs QKeyEvent to build that Cyrillic event by hand, and I'll rename it so its name says it covers layout-independent keys.